When the memory import runs inside the application's event loop, it still behaves as if it had no loop. It blocks waiting on the serial line and runs pending events itself before every byte. While a block arrives, the progress window does not really live and Abort is only noticed late. Driven from an event loop, the import should wait by handing the thread to that loop instead. Every way it can end must leave no exchange running and no wake pending: confirmed Abort, an unplugged device, a block cut short, or a full log.

Today MemoryImport::sbtnImportClick calls session.Identify() with nothing extra. Its header and block ByteHooks call view_.HandlePendingEvents() in their before callback. Down in MemoryTransfer::ReadBlock, link_->Request gets only a between callback that catches up on link_->BytesReceived(). So the wait for each reply happens inside the link, on the line itself. Events only run when a byte arrives and the hook fires. That is fine for the command-line tool and for tests without a loop. Under an event loop it means the thread sits in a line wait while the window cannot paint and Abort cannot be clicked.

The root of it is that Request has no way to give the thread back. My plan is to give it a serve function. When the link is event driven, it calls serve instead of waiting on the line, and the reply or a cancel from elsewhere ends the exchange. ByteHooks gains a third member carrying that serve. The recorder view gains WaitForEvents, and MemoryImport builds serve from it only when link_.EventDriven() is true. In that case the before hooks stop calling HandlePendingEvents, because the loop already runs the events. I prefer this to simply calling HandlePendingEvents more often. Pumping events from inside a blocking wait is exactly what I want to stop, and the link already has a wake timer to drive time-outs from the loop.

One subtlety is Abort. While serving, the user may end the transfer, so ReadBlock's between has to consult hooks.before right after a serve and mark the block aborted at once, not only when the next byte shows up. Another is a cancel during serve that starts something new, such as a poll. A stale completion must not end the newer exchange, which is why MeterLink counts exchanges with exchangeSerial_, and the move assignment has to carry that count. The command-line Import passes an empty serve in its hooks, so it keeps waiting on the line as before.

The edge cases I care about all happen halfway through a block. An Abort comes through link.EndTransfer() during a serve. An unplug should surface as "Input/output error". Silence, where the second half never comes, should fail on the next byte's time-out with a "Byte ... of 2048" detail. Then there is the plain success. In every failing case the recorder must be reset, and after Abort the line's last call should be purgeTransmit so nothing of the block lingers.

For the tests, the fixture gets RunFromEventLoop, which installs a FakeWakeTimer and routes onWaitForEvents to a Serve step. Answer splits each reply in half. The first half goes out with the command. A later serve either fires the wake, for the pause, or delivers the second half. The old whole-answer logic becomes AnswerWhole. A table test over four rows on a four-block image injects the event at the eighth serve. That is two serves each for identify, header and the first block, plus one for the second block's pause.

That table test pins several things for each row: the ImportEnd, the command string, no "wait" in the line log, link.Busy() false, the wake not pending, and pendingEventCalls zero for the ending rows. It also checks the detail text, and that a full run yields 300 records. The fake recorder view needs WaitForEvents with a counter and callback. A driver-level test should separately check that a served Request ends on the reply, a dropped port, a started poll, or a stop.